In the data grid, pressing Enter on a cell or in its editor always jumps to the next cell, the same as Tab. Some screens need Enter to only commit the edit and stay put. The grid should let a caller switch that jump off, with the jump still on by default. The frozen-column overlay should follow the same setting.

Right now DataGridFrozenView::closeEditor treats SubmitModelCache, which a delegate sends on Enter, the same as EditNextItem. It passes NoHint to QTableView::closeEditor and then calls m_grid->moveToNextCell(). So Enter in a frozen cell's editor always moves on, and the grid has no way to stop it. The main DataGrid::closeEditor and the Enter case in its keyPressEvent need the same switch. The frozen view should ask the grid through enterMovesToNextCell() rather than keep its own copy of the setting, so the two views cannot drift apart.

There is a subtle point when the setting is off. Enter should then only commit, but SubmitModelCache can't simply be passed on to QTableView. I'd rather keep today's behaviour of handing it NoHint and decide only whether to move. So NoHint goes to QTableView whenever the hint is Enter or a move, and EditNextItem (Tab) still moves either way. A test should check that Enter in a frozen cell's editor commits the value and moves the current column. With the setting off, plain Enter should leave the column as it is while Tab still advances.